The HTTP socket and the message-box test hook now live under the desktop namespace rather than platform. This bench program still refers to them through the old namespace, so it no longer builds. It needs to follow the move and compile and run as before against the relocated names.

This bench program opens a display and starts a FeedServer. It fills release notes up to just under the body size limit, which it reads from platform::HTTPSocket::kMaxBodyBytes. It also silences message boxes through platform::SetMsgBoxHandlerForTesting, installing a handler at the start and clearing it with nullptr at the end. HTTPSocket and the message-box hook have moved out of platform into desktop: VersionCheckSocket now derives from desktop::HTTPSocket, and the other tests already call desktop::SetMsgBoxHandlerForTesting. So these three references here point at names that probably no longer exist.

The fix is to requalify just these references. I can't sweep every platform:: prefix to desktop::. Neighbouring tests still use platform::RecordDebugLogForTesting, platform::SetURLHandlerForTesting and platform::LifeGuard, so platform stays a live namespace and only these symbols moved. I'm also not adding a namespace alias. That would hide the split the move is meant to make. The program's behaviour stays the same: the notes still stop one byte under the limit, and the handler is still reset before returning. Building and running the bench would confirm it. Other callers in the project still need a look for leftover platform:: references to the moved names.